BufferedFile currently owns a raw descriptor. It has its own move constructor and destructor, and it repeats the open/read EINTR retry loops that several other readers also carry. Ownership and the retry behaviour should be handled in one place, so that every reader closes and retries the same way and there are fewer hand-written copies to get wrong.

Right now BufferedFile holds an `int fd_`. Its move constructor sets the source to -1, and the destructor closes the descriptor when it is non-negative. `open` loops on EINTR around `::open(O_RDONLY | O_CLOEXEC)`, and `fill_buf` loops around `::read`. The JSON FdSource and the JSONL LineReader each contain almost the same code. I'll hold a `platform::io::Fd` member instead. With that, the move constructor can be defaulted and the destructor dropped. `open` calls `platform::io::open` with `OpenMode::Read` and passes its error through unchanged, which is what the header comment promises. `fill_buf` calls `platform::io::read(fd_.get(), …)`.

I also considered keeping the int and only calling the io helpers. That would leave the hand-written move and close logic in place, and those are exactly the parts most likely to go wrong. A moved-from BufferedFile must not close anything. I'm relying on Fd's move leaving an empty handle, and I should confirm that. The header needs to include `platform/io/io.hpp`. Tests should check three things: a missing path returns the OS error, a moved-from object does not double-close, and reading to end of file yields an empty span.